Two things bother me about how the decimal key is parsed and how its environment variable is read.

First, the parsed key is handed back as a plain 128-bit integer by value. Copies of it end up wherever it is returned or assigned, and nothing wipes them. A parse that fails partway gives no guarantee about what it leaves behind.

Second, the variable is read straight from the process environment. The tests must set and unset real variables to exercise it, which touches shared process state that glibc does not lock against concurrent readers.

I want the key held in one place that can be wiped. A refused parse should leave an all-zero key. The environment source should be replaceable, so tests can supply their own and check how often it is consulted.

Today `parse_decimal_key` builds a 128-bit integer `Key` digit by digit and returns it inside a `std::expected`. It refuses a digit once `value > (MAX_KEY - digit) / DECIMAL_BASE`. `read_key_env` rejects names containing a NUL, copies the name into a `std::string` and asks `getenv`. It protects its copy of the value with a small `WipeOnExit` guard, and its comment records that glibc's `getenv` takes no lock against `setenv` and friends. The tests drive all of this through a `ScopedEnv` helper and `::unsetenv`, so they change the real process environment.

The cause of both complaints is that the key is a value type and the environment is a global. Every return of the key makes another copy that no one wipes. Every test of the reader makes a write that another thread could race with. I want `Key` to become an object with its own storage, exposing `bytes()` and `wipe()`. I want parsing to write into a caller-owned `Key&` rather than return one. `read_key_env` should take an injected `KeyEnvironment&` instead of calling `getenv` itself.

The code hints at two alternatives. One is to keep returning an integer and wipe it at each call site, but that spreads the duty everywhere and still copies. The other is to put a lock around `getenv`, but that guards nothing against code outside this library, and tests would still mutate the process. Since the integer type no longer carries the value, the overflow check has to move onto the bytes. A multiply-by-ten-plus-digit over the big-endian array, with a carry that must end at zero, reads cleanly and keeps 2^128 refused exactly where it is today. Both functions wipe `out` on entry. Every refusal in `parse_decimal_key` goes through one helper that wipes again, so no partial key survives.

Edge cases I want covered:
- a lone "+" or an empty string;
- leading zeros beyond fifty digits;
- the boundary 2^128 − 1 against 2^128;
- a trailing space or a minus sign;
- bytes that are not UTF-8, and a fullwidth digit, which is multibyte and must fail the ASCII range check byte by byte;
- a NUL byte inside the value;
- a NUL inside the name, which must fail before any lookup at all.

Other code has to follow. `Veilmark::create` probably takes a `Key` now rather than an optional integer. `resolve_key` there needs to pick between a caller's key pointer and one filled from the environment, so it takes the environment and an output `Key`. The engine tests also need updating, and key_material.hpp needs the new signatures. A shared test header should give me `KeyInteger` for writing constants, `key_of` and `integer_of` to convert, and a map-backed `MapEnvironment` that counts lookups.

The tests should pin down several things. The parse table should keep its accept and refuse expectations. The output key should be seeded with a nonzero sentinel, so a refusal visibly leaves zero behind. The reader tests should use map environments and assert the lookup count: zero for the NUL name, and one per successful read across the three variables. Case-sensitive, untrimmed names should still be refused. The `derive_key` digests should stay byte-for-byte identical after converting through `key_of`, which confirms the stored bytes are big-endian as before.